Pressing Ctrl+Tab inside the grid control keeps keyboard focus trapped in the grid. In a dialog, Ctrl+Tab should move focus on to the next control and leave the grid's focus cell where it was. Users rely on this to get out of a grid with the keyboard.

Right now CGridCtrl::keyPressEvent treats Tab like any other navigation key. It works out shift and control from the modifiers, and then the Tab key goes on into the grid's own handling. The grid keeps focus even when Control is held or tab navigation is turned off. I want Tab with Control, and any Tab when m_tabNavigation is off, to call focusNextPrevChild(!shift), accept the event and return early. That matches how a dialog steps through its controls. Backtab already sets shift, so it goes backwards. I'm handling this in the key handler itself rather than relying on Qt's default Tab routing, because the grid takes Tab for cell movement. Only the handler knows when to give it back.

The test adds a second focusable widget next to the grid in the host. It focuses the grid, moves the focus cell to (2, 2) and sends Ctrl+Tab. It then checks that the focus cell is still (2, 2) and that the grid no longer has focus.